Fifty-digit arithmetic is handled two ways in the project. The real-number code keeps its own raw MPFR values at a privately chosen bit count, and callers pass bare MPFR pointers into the Real interface, while other code uses the shared fifty-digit type. Precision can drift between the two, every caller manages MPFR lifetimes by hand, and the Real header exposes MPFR. The goal is for all fifty-digit work, including the F-tail and surd approximations, to use the one shared type, and for the Real interface to take no MPFR pointers. Converting big-integer quotients to the nearest double must stay correctly rounded.

Today this file includes mpfr.h and defines an Mpfr wrapper that frees itself, with kBits fixed at 168. It uses that wrapper to approximate a + b·√c, to call FUpperTailPrecise through an output pointer, to compare tails against a rational with a 1e-45 relative tolerance, and to round Tail values. Real::Approximation also has an overload that takes an mpfr_srcptr. Elsewhere, the shared Fifty type carries the same kind of number, so there are two notions of "fifty digits" that are not tied together. The sample-evaluation code even sizes its own scratch mpfr_t values from a Fifty's precision to keep them in step.

I'll drop the wrapper and kBits and use Fifty everywhere. When I still need an MPFR call, such as mpfr_set_q, mpfr_sqrt, mpfr_mul_q or mpfr_get_str, I'll reach the backing value through one shared accessor, so rationals still go in with a single rounding. The surd keeps the same cancellation-free form: when a and b·√c have opposite signs I divide a² − b²c by a − b·√c, now written as dividing by the negated root. FUpperTailPrecise will return a Fifty, which makes approximation(), compare and rounded() simpler. In compare I have to name boost::multiprecision::abs explicitly, because Real::abs would otherwise hide it. In rounded(), the Tail path now builds the first rounding from a Fifty made from the double. That value is exact, so the digits produced should not change.

The MPFR-pointer overload of Real::Approximation goes away. Callers will go through a helper beside Fifty that throws kInvalidOperation on NaN and kResultTooLarge on infinity before it calls Approximation on the exact rational. Every other caller of the old overload needs a look. So do the declarations of FUpperTailPrecise and of Real in the headers.

NearestQuotient is one of two spots, with the Tail path of rounded(), where MPFR was used at a precision that is not fifty digits. It used a growable "whole" value and a 53-bit result to round the quotient once. I could keep a raw mpfr_t there, but the point is to stop holding MPFR directly here. Instead I'll use integer division, which GMP already provides. The fast path for operands of at most 53 bits stays. Otherwise I take absolute values and estimate e from the bit sizes, so that 2^(e−1) < n/d < 2^(e+1). I scale so the integer quotient has 55 or 56 bits, keep 53 bits (fewer below the normal range), and round to nearest with ties to even. The half bit decides the rounding, and a nonzero remainder or a lower set bit makes it "beyond half".

The edge cases need care. A zero numerator returns 0.0. If e exceeds 1100 it throws kResultTooLarge, and if e is below −1100 it returns a signed zero. In deep underflow keep can be zero or negative. Then drop goes past the quotient's bits, the shifted value is zero, and the rounding still yields zero or the smallest subnormal, which is correct. If rounding carries into a new power of two, ldexp absorbs it, and if that overflows I throw kResultTooLarge again.

Tests should pin NearestQuotient against exactly computed values for operands wider than 53 bits. They should cover exact ties that go to even, near-ties settled only by the remainder, results at the subnormal boundary and the smallest subnormal, negative underflow giving −0.0, and overflow throwing. For the surd and tail paths, rounded() and compare() should give the same digits and signs as before, especially on values that sit on a half.